In the third story picture, the sphinx in front of the pyramids does not read as a sphinx. The body is a short, high-backed lump. The fore paws are stubby. The nemes head is small next to the body. The few dark strokes on it do not suggest carved stone. The figure should instead look like a recognisable recumbent sphinx: a long, low body with extended fore legs and paws, visible tail and toe carving, and a head in proportion. In the kneeling-prince picture the prince is also too small for his scene and should be drawn larger.

Today `Sphinx` builds one outline path in a unit space scaled by `s`. It starts at the haunch at the origin, climbs to a back near y −80, and rises to a shoulder and head region peaking around y −124. From there it drops down a short chest to a paw that ends at x 352. It fills that shape with a linear gradient. It then strokes two dark curves for the hind leg and fore leg, lays a stone plinth 420 units wide starting 30 units left of `x`, and places a nemes head with `FIGURE___Head` at (246, −142) with size 56. The proportions cause the problem: a tall back and shoulder, a small head and short paws give a hunched animal rather than the flat, stretched pose a sphinx is known by.

I want to keep the same structure (outline, gradient fill, carved strokes, plinth, head) and change the geometry and detail. I prefer that to a rewrite or a separate figure routine, because the drawing is only a dozen path calls and the scale handling already works. The back drops to roughly y −66 and the shoulder to about −84, which lowers the crest to −108. The chest falls more steeply into a fore leg line at y −22, and the paw runs out to x 372, with control points reaching 386. That gives the long, low silhouette. The gradient endpoints widen to cover the longer body, and the stops become a touch lighter so the stone reads against the night scene.

The carving becomes one stroked path. It holds a longer hind-leg curve and a new tail sweeping along the flank from about (30, −40) to (170, −14). The fore-leg line now starts at the ground and meets the chest. Three short vertical toe lines at x 356, 364 and 372 run from y −20 to −4 on the paw. Because every subpath is built before a single `cairo_stroke`, one source colour and width serve them all. I soften these slightly, to 0.55 alpha and width 2.2, so the extra lines don't turn into a drawing of outlines.

The paw's control points now reach 386, close to the old plinth's right edge of 390 units, so the plinth widens. At 440 units from x − 30 it ends at 410, which still covers the outermost paw control point at 386. The head moves to (254, −150) and grows to 66, to match the broader shoulder and read as the dominant feature. I still need to look at how `FIGURE___Head` anchors its position to be sure the nemes sits over the shoulder curve and doesn't float above it.

In `SphinxAndPyramids` the longer figure would push further right. So I shift the call from x 120 to 110, which keeps the plinth end near 520 pixels, and I need to check that it stays clear of the brazier at 560 and inside the canvas width. Separately, `KneelingPrince` should draw the figure at size 74 instead of 64. I should confirm that the larger figure still sits correctly against `BOWL_X` and `BOWL_Y` and stays inside the frame.

A test should pin down that both pictures still generate with their file names and pack flags unchanged, and that the output is deterministic, since the plinth seed 4301 is fixed. A bounds check is also worth having: at scale 1.0 with x 110, the sphinx's outline, its plinth and its head all stay within the canvas, and the plinth spans the full paw.